Bolttrace's main program still starts a placeholder main window with only a title. It does not show the real gun data editor, it has no application icon, and it ignores a FILE given on the command line. Starting Bolttrace with no arguments or with one FILE should bring up the actual editor window, maximised, with the Bolttrace icon, and open the named file.

Today main runs batchDispatch. If it returns BATCH_START_WINDOW, main sets show-always-maximised and hands an AppMainWindowStandIn titled "Bolttrace" to appInitInstance. No Qt application object is created, no icon is set, and argv[1] is never looked at after batchDispatch. The list window dialog now derives from AppMainWindow and forwards DoModal to the dialog host, so CBolttraceDlg can be passed straight to appInitInstance. I therefore create a dlg::qt::Application from argc and argv, set BolttraceIcon, build CBolttraceDlg, and return app.Finish on the code from appInitInstance.

The file argument needs care. The settings probably change the current directory during start-up, so a relative FILE has to be resolved before that happens. I capture CommandLinePath(argv[1]) first thing after dispatch. That helper falls back to the raw argument if making it absolute fails. I pass the path through SetCommandLineFile only when it is non-empty. A test should pin down that a relative FILE opens from the launch directory, that no argument opens nothing, and that --convert and --help still return without a window.